The level-switching tests check that showing a level again gives the same pixels, that a texture rewritten on disk shows up, and that ten changes leave the arena and device memory as they were. They never check whether the Vulkan validation layer complains along the way. A renderer that leaks or misuses objects across rebuilds could still pass. When the validation layer is installed on the machine, these tests should run with validation on and fail if it reports anything. Where it is absent, the tests should run as they do now.

Right now the fixture's SetUp holds the render and core clocks, sets the game dir, calls qzv_init, turns smoothing off and sizes the UI buffer. TearDown shuts down, releases the clock hold and unsets QZVIEW_DATA, QZVIEW_EXTRACT_TO_DISK and QZVIEW_STEADY. Nothing here turns validation on or looks at what the layer says. The level rebuilds free and recreate device resources, so that is where misuse would show. The validation layer catches that kind of misuse, and pixel or memory checks do not.

I plan to use the shared helpers in vk_test_util.h. validation_layer_present() decides whether to set QZVK_VALIDATE before qzv_init, and g_vk_messages is the running count of layer messages. Validation can't be required, because machines without the layer must still run these tests, so the check only applies when the layer is present. The counter is probably global and may already be nonzero from earlier activity, so I take a snapshot right after init and compare against it in TearDown, before qzv_shutdown. That choice leaves any messages raised during init or shutdown out of this fixture's check. Those are covered elsewhere, and this test cares about the level switching. I use EXPECT_EQ rather than ASSERT so that shutdown and env cleanup still run.

QZVK_VALIDATE has to be added to the variables TearDown unsets. Otherwise it could leak into later code in the same process, even though each test gets its own process. The header comment should also say the layer stays silent. The existing tests then pin down that a full run of level switches, rewrites and repeated changes produces no new validation messages.